Several fuzz harnesses carry their own private copies of the same helpers. These are a C string kept in a heap block of exactly its size, a check that a buffer holds a NUL, a prefix test, and a splitter that cuts the input into short leading texts plus the remaining answer. Two harnesses also carry an identical block that checks the result of the secondary-port length correction. The copies can drift apart, and a fix made in one copy is easy to miss in the others. The helpers and the length-correction check should be defined once and shared by every harness, with behaviour unchanged.

In this harness, ctext copies a string into a vector one byte larger than the text, so a read past the terminator lands outside the heap block and is caught. terminated looks for a NUL with memchr. starts_with compares a prefix. pieces splits off count−1 leading texts, each ended by NUL or newline. The last piece is the remainder, cut at its first NUL by passing through c_str. The ussd harness has near-identical copies; its ctext lacks the mutable m() accessor. The AT channel harness repeats terminated. check_length here and check_answer in the AT channel harness each run the same sequence of checks around cm__correctlength.

That sequence works as follows. It saves the text before the call. It traps if the returned note is non-null but empty. It traps if the corrected text is longer than before or is not a prefix of it. It also traps if the text is shorter than four bytes or no longer starts with four blanks. I want one shared header that holds ctext (with m() included), terminated, starts_with, pieces and a function taking the mutable buffer and the length byte that performs exactly these checks. Each harness then includes that header and pulls in the names it uses with using-declarations. That keeps call sites untouched and avoids renaming through the body. I keep lowered, all_hex, all_digits and ends_with local, because each is used by only one harness. Wrapping everything in one more macro or leaving the copies in place would keep the drift risk, so neither is worth doing.

Edge cases to keep exact. pieces must still treat a missing separator at the end as an empty piece, because the cursor jumps to size. Its last element must still stop at the first embedded NUL. The shared check must take a char pointer, since the AT channel harness passes t.data() on a buffer it has already blanked and terminated at n, while this harness passes t.m(). The trap conditions must stay word for word, including the length-four floor.

Every harness that had a copy has to include the header and drop its copy. Other harnesses may still hold copies and need a look. For testing, the existing corpora should run through the rebuilt harnesses and reach the same coverage without new crashes. A quick input with embedded NULs and newlines should show pieces splitting as before.